In the department master (部門), a clerk can type a new department name or change a class in the grid, then press Escape, click キャンセル or close the window, and the dialog simply goes away. Nothing asks whether to keep the changes. Rows already posted by moving the cursor stay stored anyway, and the clerk is never told. The dialog should behave like the other entry screens. When names or classes differ from how the dialog opened, closing should ask whether to save. Yes keeps them, No puts the departments back as they were, and cancel keeps the dialog open.

Today TBumonM builds its grid and wires the buttons, and nothing stands between the clerk's edits and closing. DBGrid1 writes a row to BUMON when the cursor leaves it. Once a name is posted, it is in the table. The open row and the open cell are simply dropped or left to the grid when the dialog closes. After 実行 (flg) the departments are written on purpose, so there is nothing to ask. Before the dialog has opened, there is also nothing to ask.

The project already has a typed-work guard, TypedWork. It can watch a grid so Escape asks first, and it has hooks for what the screen shows, how to write and how to discard. I'll use it rather than inventing another dialog-specific prompt. The helper that looks at the grid, holdsTypedRows, only sees the open cell and the row being edited. That misses rows posted earlier in the session. So the guard's notion of "typed" has to come from the table itself. I read code, Bumonmei, F4 and F1 for every department with code above 0, ordered by code. I keep that as asLoaded_ when the dialog opens, and hand the guard a text form of the same rows as its shows function. Anything that differs from what it saw at loaded() then counts as typed work, posted or not. That is probably how settle compares, but I still need to check TypedWork to be sure.

Discarding can't just be cancelEdits, for the same reason: posted rows must be undone. putBackDepartments rewrites Bumonmei, F4 and F1 from asLoaded_ for each code, in one transaction. It shows a DbError through Prompt, then reloads at the cursor's code. If the folder is locked, it writes nothing. readDepartments returns an empty list when BUMON does not exist yet, which is the case for a new folder before its chart is made. Write is just DBGrid1->postEdits(). Overriding done() catches キャンセル, Escape and the window's close in one place. It skips the guard once 実行 has run or before opened_.

The commands that restructure departments also store to BUMON: add (Button7Click), insert (Button6Click), delete (Button5Click) and swap. After each one reloads, I take a fresh snapshot and call typed_.loaded(). Otherwise the restructuring itself would look like typed work, and いいえ would try to undo an insert or a swap with stale codes. The header needs the TypedWork include, the snapshot member and the helper declarations. It also needs the done override.

A keyboard test should pin these cases down. First, type a new name, press Escape and answer いいえ: the dialog closes and the stored name is the old one, even if the row was posted by moving down first. Answering はい must leave the new name stored. Cancelling the question must leave the dialog open. After an insert or swap with nothing typed, Escape must close without a question.